The status display should show the index row count, the oldest and newest recording times, the queue capacity and the page file being written. Today the store exposes only the stored, lost and queued frame counts. Gathering the extra figures must never block on a disk or on the index database, because the status is read often from threads other than the writer.

The store class only forwards counters from the writer and the queue. Running COUNT/MIN/MAX against the index on every status read would contend for the storage statement lock and wait on SQLite. Instead I take one count at start-up in restorePosition, after the rows behind the write position have been dropped, and keep it in initialRows_, initialOldest_ and initialNewest_. From then on the threads report their own work as atomics. The inserter reports committed rows, the scanner reports indexed records and the deleter reports deleted rows. indexRows adds these up and clamps at zero if the deletions outrun the additions.

Finding the oldest recording is subtler. After a release, the deleter measures what is left, so its figure wins. Before any release, it is the smaller of the start figure and the writer's first stored time. The newest recording is the larger of the start figure and the writer's newest time. currentPageFile falls back to the start position before the first frame. A test should check that pruning and a restart keep these figures matching the actual index contents.